Three help tests each build the same help folder by hand. It holds a contents page, one page that links to "Mark Deliveries", and the linked 130.html page. The setup is four near-identical lines, and in one test it is mixed in with the loop that pads the page with lines to scroll past. That repetition makes it hard to see what each test is really about, and a change to the fixture means editing every copy. I want the tests to share one setup that is plain to read. They must keep checking exactly what they check now.

Right now each of the three help tests starts with the same block. It sets the help folder to the temporary directory, writes index.html with a "Contents" heading, writes a page named by a help id, and writes 130.html titled "Mark Deliveries". The page's title differs ("Reminders" for 3100, "Getting Started" for 8530), but the body is always the same sentence linking to 130.html. The only real difference is in HelpOpenedBeforeAModalScreenStaysReadableBesideIt. That test appends two hundred "A line to scroll past." paragraphs so the wheel has something to scroll.

Nothing here is broken. The cost is noise and drift: the link text and target are repeated, and clickOnText depends on them. If one copy changes and the others don't, a test could silently click on nothing. So I want one helper in the anonymous namespace, next to clickOnText, that writes this fixture.

The helper takes the QTemporaryDir, the page id as a C string, the title, and an optional QByteArray of extra markup that goes after the link paragraph. The extra-markup parameter is what lets the scrolling test keep its padding without needing a second helper or a flag. It builds the same 200 paragraphs into a local and passes them in. I'll build the filename with QStringLiteral("%1.html").arg(QLatin1String(id)) and concatenate the body as QByteArray, so the bytes written match what the tests write now. I also considered taking an int id to match showContext. But a string keeps the filename construction trivial, and the tests read naturally with "3100" and "8530". Calling setHelpFolder inside the helper is deliberate: every caller does it first anyway. The directory has to outlive the helper call, so the caller keeps owning it and the helper takes a const reference.

One edge case: the scrolling test used to put its padding directly after the link paragraph. The helper appends `more` in the same position, so the page layout and the link's on-screen location should not change. I'll also tidy that test's comment so it says the help "joins" the screen.

No behaviour of the help viewer changes, so no new test is needed. The existing three must still pass unchanged: the modal-screen help still takes clicks on "Mark Deliveries", the earlier-opened help still scrolls and clicks beside the modal log-on, and the keys still stay with the screen. Around the same time, other test files get the same treatment, with shared helpers for printing a deal's form and for a backup followed by losing the customers. None of those touch this file.